The test file for the monsters does not match the project's formatting style. In `WalkersStrikeOnTouchInTheHerosRoom`, several table entries are packed onto one line. In `BatsTakeTheLooseItemInTheLowestSlot`, one trailing comment is padded out with extra spaces. Bring the file into line with the formatter so that running it gives no spurious changes and later diffs stay clean.

Across the project, code is being brought into line with the formatter. The tests need the same treatment, or the next formatting run will rewrite them as noise.

In this file, the `cases` table in `WalkersStrikeOnTouchInTheHerosRoom` packs the first five entries two or three to a line. The formatter wants each case on its own line, so I split them and leave the final crawler entry, with its comment about the room edge at 1152, as it is. In the bat test, the "not loose" comment after `placeItem(3, 18, 999, 999)` is aligned with wide padding. The formatter wants two spaces before the `//`.

Elsewhere, hand-laid tables are kept as they are by wrapping them in `clang-format off`. That is an option here, but this table is small and reads well one case per line, so I let the formatter decide. Nothing changes in behaviour: the values, order and expectations of every case stay the same. The existing tests should pass unchanged. The real check is that running the formatter again leaves the file untouched.